The clipboard item model computes the duplicate key of a text item by reaching into the shared encryption key store on its own, and it has two ways of doing it, with and without a key. The full-field constructor takes the hidden path. So the model quietly depends on a global, loads the key and re-derives the subkey on every call, and can't be tested or used by a migration against a key store it was handed. Callers should supply the keying explicitly, through one entry point. Existing text duplicate keys must stay equal so lookups keep matching.

Today `computeDuplicateKey` has two overloads. The one without a key calls `EncryptionKeyStore::shared().loadOrCreate()`, catches any `std::exception` and returns "" for text. The one with a `DataKey` calls the same `textKey` helper directly. That helper runs an HMAC-SHA256 over a fixed label to get a subkey, then an HMAC of the text's UTF-8 bytes under that subkey, and prefixes "text:". The full-field constructor uses the keyless overload whenever `duplicateKey` arrives empty. So building an item from fields can touch the global key store, and that is the dependency I want gone. It also means every text key pays for a key load plus the subkey derivation, and the model's source carries OpenSSL and key-store includes that have nothing to do with being a model.

I'm moving the keyed digest out of the model into a `DuplicateKeyHasher`. The data key hands one out through `duplicateKeyHasher()`, and the hasher can report through `hasKey()` whether it actually has a key. The header then includes the hasher instead of forward-declaring `DataKey`. One overload remains, taking the hasher, and the constructor gains a hasher parameter as well. I considered keeping the `DataKey` overload. But then the subkey would still be re-derived per call, and the model would keep knowing how the key is turned into a digest. With a hasher, the caller derives once and reuses it across many rows.

The never-throws contract has to survive. Absent or empty text yields "", and so does a hasher without a key, because an empty key is never looked up and the write that needs the key fails on its own. Images ignore the hasher and keep the PNG fingerprint. A non-empty `duplicateKey` passed to the constructor is still kept as given. The digest itself must be byte-for-byte what `textKey` produced, label included, or stored keys stop matching new captures.

Every caller of the constructor and of the keyless overload has to change. `FileImportService` switches to `context.dataKey.duplicateKeyHasher()`. The migrations should take an `EncryptionKeyStore&` rather than the shared one, and should create the hasher lazily so a file with no text rows never loads the key. Row mapping and tests probably need a look too. Tests should pin that a known key and text give the same hex as before, that a keyless hasher and empty text give "", and that image keys ignore the hasher.